Three pages that write the change of unit before their working ("BC = 450m = 45000cm") each gather these rows their own way: a private helper in one, a bool-returning writer in another, and an inline pair loop in the gradient question. This repeated logic should live in one shared place beside LengthInCentimetres, so every page picks the rows the same way and they cannot drift apart.

Right now AssessmentMaths::GradientQuestion loops over a braced list of std::pairs for "BC" with rise and "AB" with distance. For each one it calls LengthInCentimetres, skips an empty result, and prints each remaining row 35 below the last. The triangle ratios page has a private ChangesOfUnit that does the same filtering. The slope triangle has WriteChangeOfUnit, which prints one row and reports whether it wrote anything. That is three copies of the same rule: keep a row only for a length shown in metres or kilometres, in the order given.

I'll promote ChangesOfUnit to a public LengthsInCentimetres in the formatters, declared next to LengthInCentimetres. It takes a vector of name/length pairs and returns a QStringList. Here, the loop just iterates that list, keeps the 35-pixel spacing and the same RESUME_NEXT print, and drops the <utility> include. The other two pages then call it too, and their private helpers go. A test should pin down the order and the skipping: a length under a metre in the middle gives no row, and the rows on either side keep their order.